When a user cancels a background query, the stop is treated as an ordinary failure today. It gets a generic error number, it is written to the diagnostics log, and it can show up on stderr. A cancel the user asked for is not an error. It should come back as its own distinct "operation cancelled" result, with no detail text and no log entry, so that real failures are not buried among cancels.

At present, cancelling a running statement interrupts SQLite with sqlite3_interrupt. NumeroAdoDoSqlite has no case for SQLITE_INTERRUPT, so the code probably falls through to an unspecified or general number. On the ODBC side, SQLCancel states such as HY008 and S1008 are not recognised either. Every path then reaches Falhar, and Falhar always calls RegistrarDiagnostico before it throws, so a deliberate stop leaves a line in the diagnostics file. My fix is to add a dedicated ADO number, 3712, adErrOperationCancelled. I map SQLITE_INTERRUPT and the two ODBC cancel states to it, give it a short text, and have Falhar throw without logging when it gets that number. I could filter in the background-query class instead. But Falhar is the single exit for data-layer failures, so that is the one place where every driver's cancel is covered.

I still need to confirm how ConsultaEmSegundoPlano fills Resultado: numero should carry the new number and detalhe should stay empty. In the existing cancel test, the test should pin down three things: the result number is ErroOperacaoCancelada, detalhe is "", and the size of the ArquivoDiagnostico file is the same after the cancel as it was just before it. The test must also keep checking that the connection still works for the next query.